When we rewrite a paragraph text (MTEXT) as a single-line text, two cases go wrong. Very long values get truncated by CAD programs, since single-line text holds its value in one limited group. AutoCAD paragraphs also lose the defined height, columns and background stored in their extended data. Such objects should stay paragraph text.

CanWriteAsSingleLine decides whether a paragraph object can be written as a single-line text. Right now it requires a value and a height. It also rejects values that contain formatting characters: braces, carriage return, newline or caret. It does not look at how long the code 1 value is. CAD programs read a single-line text's value from one group of at most 255 bytes, while a paragraph splits longer text into chunks. It also ignores code 1000 extended-data strings, and AutoCAD keeps the paragraph's defined height, columns and background there. Converting either kind of object loses data.

I am adding two early rejections after the has_value/has_height check. The first returns false if any code 1 group's value is longer than 250. That gives a margin under the 255-byte limit and does not depend on the exact encoding. The second returns false if any code 1000 value contains "MTEXT". That is a broad substring match, so it probably also catches related markers. Being conservative here is fine, because staying a paragraph costs nothing. Tests should cover a 250-character value, which still converts, and a 251-character one, which does not. They should also check that an object carrying MTEXT extended data stays a paragraph.